When I set a custom split size in the Split Texture options and confirm, the choice is not kept in the application settings right away. It should be saved the moment the dialog is accepted. That way the next run offers the same size even if this job is stopped or escaped partway.

In the test, the split options dialog is answered with a custom 8 by 8 size, and then the job runs on its worker thread, where Stop or Escape can cut it short. The user's chosen size should go into AppSettings().Choices() as soon as OK is pressed. It should not wait until the job finishes, so a cancelled run still leaves the new default behind. I need to check where the split command currently writes splitHeight and splitWidth back. Probably that happens only after a successful run, or not at all. Then I move that write so it follows acceptance of the dialog.

The test runs once with Stop and once with Escape. Right after the dialog callbacks, it should check that AppSettings().Choices().splitHeight equals 8, which is the custom value it entered. This pins down the "kept at once" behaviour whatever happens to the job. The test needs the AppSettings header included. Checking splitWidth as well would be reasonable, but the height alone shows the write happened.